The host's art tree accepts moves and placements that put art inside what it already holds. Examples are a plug-in group reordered into its own edit or result art, art moved into its mask's art, a group holding a symbol instance moved into that symbol's definition, and a mask copied onto art in such a definition. Once that happens, walks beneath the art never end: dispose does not return, and duplicate, bounds and area overflow the stack. Such moves should be refused and leave the document unchanged. Afterwards the art should still measure, duplicate and dispose normally.

Today, apart from a missing prep or an order prep cannot take, ArtTree::place rejects a move only when prep is the art itself or when isWithin(prep, art) says art is an ancestor of prep. That check follows parent links only. A plug-in group's edit and result art are not children of the group, and neither is a mask's art or a symbol's definition. So prep can sit inside something the art reaches without having the art as an ancestor. The check passes, the art is attached beneath its own contents, and every recursive walk (dispose, duplicate, bounds, area) loops until it hangs or runs out of stack.

The real question is not "is the target below me by parent links" but "is the target anywhere I reach". I will replace isWithin with holds(art, other). It runs an explicit worklist from art over everything a walk would follow: children plus edit and result art, which is probably what the existing below() helper already gives. A seen set keeps it finite even if a cycle already exists. It must be iterative, because the trees it guards may be deep.

The tree itself does not know about masks or symbols; those live in the document's MaskTable and resources. Teaching ArtTree about them would tie it to those tables. I would rather give it a KeptFor callback that the document installs. HostDocument's constructor would push the mask's art and, for kArtTypeSymbol nodes, the symbol resource's art. The tree stays ignorant of what those records mean but still walks through them.

place should also compute its destination first. For above and below that is prep's parent; for inside orders it is prep if prep is a container. Then it runs holds(art, into) against that destination before detaching anything, so a refused call changes nothing. Checking the destination rather than prep covers the "beside art in the mask's art" case, where prep is a leaf and its parent is what matters. Instance creation with a placement, duplicate with a placement, and mask copy probably go through other host paths. Those need a look to confirm they use place or an equivalent holds check, and that they report failure (null instance, null duplicate, false copy) instead of silently succeeding.

Edge cases I want covered: direct self-containment through edit or result art; mutual nesting of two plug-in groups, where q sits in p's edit art and p moves into q's; two symbols, each with an instance in the other's definition; a group that holds an instance moving into that symbol's definition, directly and via duplicate; and a mask copied onto art in a definition whose instance sits in the masked art's mask art. A reorder reports nothing, so for those the tree itself must show the refusal.

The test will run a table of these cases. For each it snapshots every node's parent, children and mask, runs the attempt, and checks that the attempt reported failure where the call can and that the snapshot is identical. It then calls bounds and area on the art, duplicates it beside itself, and disposes both. This pins down that nothing moved and that every walk beneath the art still terminates.